A guessed seek into an MJPEG clip can stall: while another thread holds the clip scan's turn, the guess waits for it, even though a guess is only meant to save time. Guessing should never block. It should give up at once when the scan is busy.

Right now CFramePlayer::GuessSeek hands CClipScan::GuessPacket a stop callback that reads m_abandoned. GuessPacket then calls TakeTurn with that callback, so it waits for the scan lock until it gets the lock or the playback is abandoned. A guess exists only to decode early while the scan makes sure. Waiting on another thread's scan turn defeats that purpose and can hold up the seek for as long as that turn runs. I will take the lock with std::try_to_lock and return false when the lock is not owned. The caller then falls back to its normal, certain path. A timed wait would still stall, and the abandon check is no longer needed, so the stop parameter goes away.

The header comment and the signature change together. GuessSeek keeps its checks on pos and size and the kMostGuessBytes bound. Other callers of GuessPacket, if there are any, still need a look. A test should hold the scan's turn on one thread and check that GuessPacket returns false right away.